The Windows front end of the patch tool lags behind the agreed behaviour. The help tab is blank. While a job runs, the window cannot be closed, and there is no way to stop the job. The second status panel only ever shows fixed credit text, never progress. Browsing or dropping a file fills only that one field and never suggests a patch or output name. Browse dialogs don't remember a sensible start folder. Paths the job cannot carry are accepted silently. The window can open partly off screen. Each of these should work as the shared rules describe.

Today the window carries its own copies of every rule. The labels, tooltips, dialog filters and tab captions are wide-string constants inside the window code. The help page is built with two empty line lists. The second status panel is set once to a padded credit string. PressEnter decides by itself which button to click. FormCreate does the scratch clean-up and the encoder choice inline. A single m_commandRunning flag makes WM_CLOSE do nothing during a job. BrowseClick copies the dialog's file name into a field and does nothing else. OnDrop takes only the first dropped name and writes it straight in. All of this duplicates, or falls short of, behaviour that belongs in portable code any front end can share.

So I want the window to only draw and forward. The file-field rules live in a portable FileFieldHandlers that drives a PageFields interface, and MainWindow implements that interface privately. Its job is to convert the engine's ANSI bytes to and from the edit controls, run the right open dialog with a start folder, answer whether a path is a folder, and report the home folder from USERPROFILE. That last one returns nothing when the value is too long for MAX_PATH or contains the substitution byte 0x1A. Browse and drop then go to m_fieldHandlers. Those handlers write the field and propose the third field's name, and a browse also remembers the last chosen folder. I choose this over adding the proposals to BrowseClick because the table of which field proposes what is pure logic and can be tested without a window.

Job control moves into a JobState in place of the bool. During a job, KeepAliveDuringJob still swallows user input. Esc now marks a stop request. Alt+F4 is dispatched so that WM_CLOSE asks the same question. I defer the yes/no question until the peek loop has finished, because asking from inside the dispatch would nest a modal box within the keep-alive pump. The answer feeds stopConfirmed, which the job polls through the hooks passed to Win32PageCommand, together with a progress callback that writes to panel 1 through SecondPanelText. If the user closed the window and agreed to stop, the window is destroyed only after the command's scope guard has ended the command. That is why the body of RunCommand gets its own block.

Texts become UTF-8 string_views that are converted where used. There is one trap here. The tooltip and tab-item pointers must refer to a wstring that is still alive when the message is sent. Both TTM_ADDTOOLW and TabCtrl_InsertItem take the text at that moment, so a local string is enough. The help page gets HelpText and CreditText, converted line by line.

There are several edge cases. A drop with no files, or whose first name fails the code-page check, changes nothing. DragFinish must come after the handler, not before. A dialog choice refused by PathCanBeCarried must restore the dialog's previous state, so that it behaves like a cancel, as the PageFields contract demands. Show now moves the window onto the nearest monitor's work area with PlaceOnScreen, after FitClientArea has fixed its size. PressEnter maps the active page, clamped to the range 0 to 2, onto WindowPage for ActionForEnter.

The tests should pin down the portable parts. The RuleOf table should be checked for each of the six fields, and FilterPairs on both filters, including a trailing description with no pattern. ActionForEnter should be checked on each page, both on a button and off one. PlaceOnScreen should be tried with windows overlapping each edge and one already inside. The JobState transitions should cover a close during a job answered yes and no, Esc while waiting, and a close after the job ends. On the window side, I would drive a fake Dialogs and check that a close during a running command is deferred and then honoured.